The file reader splits the whole file into a table of line positions before it reads the first section. For a large file this means one full pass over every byte and a vector holding an entry per line, on top of the file's bytes, before any parsing starts. Lines should instead be found as the reader reaches them, with no per-line table kept. The speed of the line scan over bytes matters too. Which lines are found, and where each starts and ends, must stay exactly as now for every kind of line end.

Today PidReader builds `lines_` in its constructor with TextLineSpans over the byte view. ReadPidLine, HasLinesLeft, DataLinesAhead and ReadEnd then index into that vector through `next_` and LineAt. The vector is only ever walked forward. DataLinesAhead looks ahead from the current line, and ReadEnd jumps to the end. So the up-front table is not needed: a byte offset to the next line's start is enough. I keep `next_` as a count of lines read, because other parts of the reader probably use it for line numbers in messages. That still needs a look.

The shared tokenizer gets a step function, NextTextLine, which takes the bytes and an offset by reference. It returns the line as an in-place view and moves the offset to the next line's start. TextLineSpans itself becomes a loop over the same step, so the two cannot drift apart. The CR/LF rules stay as before: CR, LF, or CR followed by LF ends a line, and a trailing part with no end is a line. I could have kept the vector and sped up only the scan. But the vector's memory and the eager pass are the point, and the reader never needs random access. Finding line breaks eight bytes at a time with a word trick on little-endian hosts speeds up the scan. The scalar loop handles the tail and big-endian builds. The UTF-16 path keeps a simple scan.

Edge cases need care. A CR right before the last byte, or a CR at the end of one eight-byte group with LF at the start of the next, must still pair into one line end. "\n\r" and "\r\r" must count as two line ends. An empty file gives no lines. A file ending in a line break gives no trailing empty line, because the loop stops when the offset reaches the size. HasLinesLeft becomes `at_ < bytes_.size()`. DataLinesAhead copies the offset and counts data lines until the first header or comment line, without touching the reader's state. ReadEnd sets `at_` to the size.

A test should compare TextLineSpans on bytes against TextLineSpans on the same text decoded to a QString. It should cover each line-end form at every position in inputs of up to twenty bytes plus the line end, with a second break in longer ones, so that the word scan and the scalar tail are both exercised around group edges. It should also check one concrete mixed example for its line contents.